When the session ends (log off, shut down, a termination signal) while a sentence is being split, the sentence is not stored right away. The form waits until the split has ended. The system gives the program no time once the session-end handler returns, so the store may never happen. Whenever the session ends, the sentence should be stored before the handler returns, even if a split is running. If the program is to quit, it should stop any split promptly and act on no open question.

Today SessionEnd checks splitRunning_. If it is set, SessionEnd records a Deferred value (Save or Terminate) and returns. Later, btnZelkClick's scope-end handler calls RunDeferredRequests, which replays the session end and then any deferred close. The split lets window events in through its busy indicator, so a session end can arrive exactly then. The handler returns having stored nothing, and the system may end the process before the split finishes. Deferring is the bug.

I want to store at once. The store cannot commit while the split's read of the database still holds ADOQuery1, so the split's read has to end first. I'll keep a pointer to the running split's piece source, splitSource_, in place of the flag. SessionEnd pauses it and then stores. The SplitWalk header is needed for text::PieceSource. DatabasePieces must be built before splitSource_ is set, and the scope-end handler clears it. Whether Pause leaves the source able to carry on when quitAfterwards is false still needs a look in the source class. The close deferral stays, since a close can wait, and RunDeferredRequests shrinks to one line in the scope-end handler, so the function goes. When quitting, sessionEnding_ is set and the split's piece callback throws a local exception at the next piece to unwind. btnDelClick must also skip its delete if a confirmation returns after the session has ended.

Tests should pin down three things. A session end during a split stores before it returns. With quitAfterwards the split stops at its next character. A close during a split is posted afterwards, and never once the session is ending.